The thread-subscription tests no longer build against the streaming code: the stream timings type is now reached through the `sse` namespace, and the tests still name it unqualified. The file also re-tests generic stream mechanics: reconnect after every event, a 404 ending the stream, oversized events becoming gaps, the overall time budget, unsubscribing during a retry pause, and a missing token. Those tests are slow, hard to read, and duplicate what probably belongs with the shared streaming layer. The file should compile again and keep only what thread subscription itself decides, so that a failure here points at subscription logic.

The helpers `quick()` and `subscribe()` build and take a `StreamTimings` by its bare name. That type is now spelled `sse::StreamTimings`, alongside `sse::ChatStreamRegistry` and `sse::registry_unsubscribe`, which the file already uses. Qualifying the name in both helpers fixes the build once the two timing tests that also spell it bare, `TimeBudgetEndsAfterAChunk` and `UnsubscribeDuringPauseAndMissingToken`, are dropped. I don't want to add a using-declaration: the rest of the file already writes `sse::` explicitly, and that keeps it clear where each piece lives.

The harder question is what this file should test. `EndsAndReconnects` is a table of four cases. Three of them are stream-layer behaviour with nothing specific to a thread. A 404 ends with a single `kDone`. A server that closes after each event yields 60 connections, with `last-event-id` carried forward. A 16 MiB+1 body split into 1 MiB chunks produces three `kGap` frames over three connections. The table also needs special cases to work: it pops the final frame only when the expected vector has 60 entries, and checks the reconnect header only when `requests == 60`. That conditional logic makes the table hard to trust. The same goes for `TimeBudgetEndsAfterAChunk`, which fakes the clock through `timings.now` and an `on_count` hook. It also applies to `UnsubscribeDuringPauseAndMissingToken`, which spins up a thread with `std::async`, waits for a request, and unsubscribes during a 60s pause, then separately checks that a missing token gives `gateway::NotInitialized`. Both exercise the shared retry and budget machinery, not thread-subscription rules.

One case in the table is genuinely about subscription: a lifecycle event with status "failed" and no agent message ends the subscription. It emits a `sub_status` frame and then `kDone`, and makes no further request. That case becomes its own test, `AFailedRunEndsIt`, with the same expectations: those two frames in order and exactly one request. It sits next to `EndsOnTheAgentMessage`, and the two tests read as a pair covering the two ways a subscription ends by itself. `RetriesServiceFailuresAndKeepsUsableIds` stays as it is, because which event ids are kept for reconnect is a subscription concern.

The dropped tests are the only users of `std::async`, so `<future>` no longer needs to be included. I'll also check that `delta_frame` and `kGap` are still referenced somewhere in the file, so they don't become unused. The stream-level behaviours need coverage somewhere: 404 ending the stream, reconnect with `last-event-id`, oversized events becoming gaps, the time budget, cancellation during a pause, and missing credentials. I need to confirm that the shared stream tests exercise them before I treat deleting them here as safe. Elsewhere, the chat-stream tests are gaining an unsubscribe-during-read case, which is the kind of coverage I'd expect to live outside this file.

`FrameLog` no longer supports closing itself after a frame count, and exposes `close()` for a test that plays the host. This file constructs `FrameLog` with no arguments, so that change doesn't affect it. It does mean that any future test here that needs the channel to go away should call `close()` explicitly.

The new test should pin down the exact frame sequence for a failed run: the `sub_status` payload with `runId` "r" and status "failed", followed by `kDone`. It should also pin down that the request count is one, since the regression I care about is a failed run triggering a reconnect loop. The existing assertion that the first request carries no `last-event-id` stays in `EndsOnTheAgentMessage`.